Opening a picture from a file is slow on virtual machines that hand their free memory back to the host. The decoder's fresh pixel block is mapped with huge pages, and the host supplies those slowly on first touch. The first command on an opened picture should not pay that cost.

Today every fresh block comes from MapBlock, which always asks for huge pages with madvise(MADV_HUGEPAGE). ForSlowFill, the bitmap a decoder fills from the top, also starts a populating thread that has the system supply pages from the bottom up. On a VM that returns free memory to the host, whole free 2 MiB blocks are exactly what gets given back. The first touch of a fresh huge-page block can then cost several times what small pages cost, because small pages come from memory the system kept. I want a huge flag on MapBlock, defaulting to true. allocatePixels passes false only for Fill::ZeroedSlowly, so every other caller keeps huge pages. The populating thread still runs.

I keep this to the slow-fill path because that buffer is written once, at the reader's pace. Spare blocks reused through the earlier branch are untouched, so their page size stays whatever it already was. The ForSlowFill comment needs to mention small pages. For a test, I'm adding a "rotate90/opened" operation that loads a JPEG file and runs the first rotate on it, so this cost is measured separately.